The thread notes in our headers each use their own wording. One says "the GUI thread", another "the window's thread", another "whichever thread owns the engine". That makes it hard to check at a glance which calls share a thread. BackgroundWavSave in particular says nothing per member. I want a short, uniform set of thread names, marked on each member where a class spans threads.

Right now BackgroundWavSave's class comment says that start(), add() and finish() run on the producer's thread, and that conversion and writing run on the object's own thread. Its members carry no thread marks. hand(), run() and stop() sit together, so a reader has to work out on their own that run() is the only one executing on the worker. The other headers are drifting too: "the GUI thread" and "the window's thread" mean the same thing but read differently.

I'm settling on a small vocabulary: "window", "owner", and for this class "worker". In the class comment I define owner as the producer (start, add, blocks, finish) and worker as the conversion and writing on the object's own thread. Then I tag each member. The constructor, hand() and stop() are owner. run() moves below a "worker" mark, because one label per group beats repeating the thread name on every line. Declaration order carries no meaning here, so moving run() is harmless.

Alongside this, the other headers get rewritten to use "window", "owner (the core's)" or "owner (the engine's)". None of this changes behaviour, so there is nothing for a test to pin down beyond the build still passing.